When a peer never acknowledges anything, every message we send to it stays queued in the KCP session, so the send queue can grow without bound and memory climbs for as long as the peer stays silent. Sending should refuse new messages once a fixed number of fragments are waiting, with a distinct error code, so a dead or stalled peer cannot swallow unlimited memory.

Right now `Kcp::send` returns -1 only when there is no session; otherwise it passes everything to `ikcp_send`, which probably queues it no matter how much is already waiting. I'll check `ikcp_waitsnd` before the call and return -3 once the waiting fragment count has reached `MaxWaitSend`. The check runs before the message is split, so a message is either queued whole or refused whole, never cut. The cost is that the last accepted message can push the count past the cap by its own fragment count minus one. I prefer that small overshoot to a check that must predict the fragment count up front. -3 is a new code that callers must treat as "backed up", not as a broken session. The server-side backlog check in the peer code reads `waitSend()` against its own much lower threshold, so it should stop replying long before this cap is hit.

The test sends three-fragment messages to a session whose peer acknowledges nothing. Every result must be 0 or -3, and `waitSend()` must stay below `MaxWaitSend + 3` at every step. Exactly (MaxWaitSend + 2) / 3 messages must be accepted, and some must be refused. After the virtual clock advances, output must still flow while further sends stay refused, since flushing alone does not empty the queue.